The preset page, the search-limit page and the dual-watch page each build their own frequency and mode columns for ten-entry group entries, and they build them alike. Copies like these can drift apart, so one page could start showing zero or handling an emptied mode cell differently from the rest. All three should share a single definition.

Right now CPage2::SetUpGrid, CSkipFrequency and CDualWatch each make their own frequency column through ColumnsOf<GroupEntry>::Frequency, using the FrequencyHz and SetFrequencyHz lambdas, and each sets showZero to true. Each also makes a mode column through List with ModeNames(). The mode column reads ModeByte() - 1 and writes index + 1, so when a cell is emptied it stores 0, which means no mode. The only thing that changes from page to page is the header. The step column does differ between pages: presets offer "Auto", and dual watch keeps the stored step when the cell is emptied. So I am sharing only the two columns that really are the same on every page.

I will declare two free functions next to BoundGrid in this header, which means including radio/Records.h here. Each function takes the accessor and the header text. I will define them in the BoundGrid source and have the three pages call them. I will also move the dual-watch comment so that it talks about the step column only. A test should check two things. A frequency of 0 still shows as "0.00000". Clearing a mode cell writes a mode byte of 0 on every page.